The test for a stalled JACK server checks that, once the stall ends, the pedal is asked for its settings again within one poll period. It cannot tell which path did the asking. If the pedal's connection dropped while the server stood still and the connection poll then found it again, the request would come from that poll, and the test would pass even though the end of the stall itself never asked. The test should show that a pedal still connected when the stall ends keeps its connection and is asked again anyway.

Today the test waits up to 60 s for JackStalls() to turn false and notes when that happened. It then waits up to 30 s for the trace count of "SettingsRequest type 0F" to rise above askedBefore, and requires the rise to come within 3300 ms, which is one poll period of 33 ticks of 100 ms. The poll only asks a pedal that is not connected. So a pedal that drops and comes back in that window produces a request that satisfies the check, and the test cannot tell a real re-ask on stall end from a reconnect.

The fix is to record Editor().mConnected at the moment the stall ends. Then, inside the same RunTimedUntil predicate that waits for the request, I sample it every turn and set a flag if it is ever false. If the pedal was connected at the end, I expect it never to have been lost before the request was seen. If it was already disconnected at the end, the poll asking it is the proper path, so I make no claim there. I considered failing outright on a disconnected pedal at the end, but a stalled server may well cost the connection on some setups, and that is not what this test is about. Sampling only inside the predicate could miss a very brief drop between turns. That is acceptable, since a reconnect runs through the main loop, which the predicate observes each turn.

The expectation goes after the ASSERT on asked, as an EXPECT so the timing check still reports. The comment above the test should say that the connection is kept and that the poll asks only a pedal not connected. Whether the code that handles the end of a stall really re-asks without dropping the connection is for the other side of the change, which I still need to check.